AddValueString and AddRawData each take the data object's lock for every single value. The extraction already holds that lock for the whole report, so the per-value locking is wasted work on a hot path. They should rely on the caller's lock, and the contract should be documented.

Right now AddValueString and AddRawData each open with a TQZ_DataLock guard on the object. The lock is re-entrant, so this works. But the report thread already holds the lock across the whole report, so each value probably pays for a redundant acquire and release. Keeping the guard would be harmless but not free. I would rather drop it and state in the header that the caller holds the lock, since these two functions are only steps inside one report. Every other public operation keeps its own lock. I still need to check each caller of these two functions to confirm it really holds the lock.

The ModeTexts test calls BeginReport and AddValueString directly, outside any extraction. It should follow the new contract by holding TQZ_DataLock around both calls. BeginReport takes the lock itself, and that is fine inside the guard because the lock is re-entrant. I close the scope before GetDisplayText and GetLineText, so those reads take the lock on their own as usual. The test's assertions stay the same. They check that while a new report has begun but not ended, the display text and line 1 still show the last report that ended.